Two places in the printing code each carry their own copy of the rule for matching column names, which is a case-insensitive ASCII comparison. The rule should live in one place, so the two can never drift apart in how they match names.

This file has its own SameName in its local helpers. It returns true when two std::strings have the same length and are equal character by character under std::tolower on unsigned char. The layout-fields code has an identical SameName in its anonymous namespace. Two copies of one rule can drift: if one gains, say, trimming or a different case rule, a column found when a layout resolves its fields might not be found when a control's printed column is picked. My plan is to move the layout-fields copy out of its anonymous namespace, declare it in the printing header as the one definition, and drop the local copy here. In its place I include bill_content.h, which I expect declares it.

The other option is to keep a private copy and note that it must match. That only writes the drift risk down instead of removing it. Making SameName visible beyond its file could clash with another function of the same name in namespace printing. The lookup file renaming its Fail helper to FailLookup suggests such clashes are being cleared, and I should still check that the build links. A test should pin down that names differing only in ASCII case match, that names of different lengths never match, and that this file's column lookup behaves exactly as before.